Masters that browsers can already play, such as a plain H.264 phone video in an .mp4, should be used as they are and not made over. The road tests do not cover this kind of master yet. One road needs to exercise it, so that the tests check that behaviour and it does not regress.

The roads table runs each kind of master through the whole pipeline. Today the mp4 road is "Odd.mp4". It is a 161×91 libx264 video in yuv444p, marked false in the last field, and its point is an awkward size and pixel format. The project now decides, via `Ladder::usableAsIs`, whether a master's profile and pixel format are ones browsers decode, so an mp4 that passes should be kept as it is. No road exercises that path. I'll replace the odd mp4 road with "Phone.mp4", made by `TestMedia::video(file, 160, 90)` with default encoder settings, and add a comment noting it is used as it is. It keeps false in the last field. The default settings probably give a browser-friendly H.264 file, but I should check that `TestMedia::video` really defaults to something `usableAsIs` accepts.

The odd-size, 4:4:4 case this drops is probably covered by the engine test that puts an odd wide master's last column in its last strip, but that needs a look. For this road, the test should confirm that the master comes out untouched rather than re-encoded.